When a playlist row is inserted with its own explicit "codice", a later insert that leaves "codice" unset can hand out a key that collides with it. After an explicit key such as 40, the next generated key should come after it (41), so imported clips keep their keys without breaking later inserts.

The test already checks two things. Two plain inserts into "playlist" get distinct "codice" values. An explicit "id" in "azioni" (7) must not collide with a later generated one. Actions already have coverage for "largest id + 1" supplied by the program. Playlist clips do not, and a clip can arrive with its own key, for example from an import. If the key generator for "codice" only counts its own calls, it would reach 40 by itself and clash. The fix is probably to advance the generator past any explicit value larger than what it has issued, the same way "azioni" is expected to behave. The exact mechanism still needs a look in the schema or the trigger code.

The test should insert 40 with the title 'kept', then a row with the title 'after' and no key, and assert that 'after' gets exactly 41. Checking for exactly 41, rather than anything over 40, pins down that the generator resumes from the largest key and does not jump further. An edge case I am leaving alone is an explicit value below the current counter. Here 40 lies above the two keys given out just before, so this test does not cover that case.